Instruments that are paced by the PC clock, such as a DATAQ at 120 and 60 samples a second or an INFILTEC at 50 readings a second, can send exactly their configured rate. Nothing checks end to end that, over a real serial line, the station keeps every one of those samples. The worry is that a sample near a second boundary gets counted in the wrong second and cut as "one too many", so data goes missing without anyone noticing. I want a headless run against the simulator over a pseudo-terminal that shows no sample is cut and that every sample taken reaches the datalog.

The pseudo-terminal tests already start the simulator on a `/dev/pts` device and run the program headless with `--station`, `--port` and `--for`. They then read its output and exit status. The fixture's `write_settings` writes the settings and schedule files only into the fixture's single `station` folder, so each test so far drives one station. The in-process tests with the station rig can model host batch reads. A real pseudo-terminal, though, hands bytes over on real timing. That is the case where a sample at a second's edge could slip into the next second and be counted as an excess for that second. I want one test that exercises the actual binary and line.

The run has to be long enough to cover many second boundaries, so it lasts 90 s. Running DATAQ and INFILTEC one after the other would double the wall time. I run them at once instead, each in its own subfolder of `station`. That needs the settings writer to take a folder. I turn it into a static `write_settings_in(folder, change)`, which starts from `SetDefaultConfiguration` for that folder, keeps the registered demo board serial and applies `change`. `write_settings` becomes a thin call with `station`, so the existing tests behave as before. Giving each run its own fixture instance, or writing the files by hand in the test, would duplicate more than this small helper does.

Each run keeps its model name, its AD type, its per-channel `sps_index` and the matching rate, and any extra simulator options. It also holds its folder, both child processes, the captured output and the status. INFILTEC needs `--reading-rate 50` so the simulator matches index 12. DATAQ uses 16 and 13 on the first two channels. The datalog is enabled exactly where the rate is nonzero. I start both simulators and both stations first. Then, for each run, I drain the output, take the exit status and stop the simulator. An `ASSERT` that fails during startup may leave a child running. That deserves a look against how the fixture cleans up, but it matches how the other tests start processes.

The checks come per run, under `SCOPED_TRACE` of the model. The exit status must be 0. The summary must read "Samples cut (over a second's rate): channel 1 0, channel 2 0, channel 3 0, channel 4 0". The data frame count from `frame_counts` must be positive.

For the files, I sum the sizes of the datalog entries whose name ends in ".LG" followed by the channel index, and take two bytes per sample. An enabled channel must hold at least 85 times its rate. That allows for the handshake and the partial first and last seconds between the first reading and STOP, and it still fails clearly if seconds lose samples. The total over all four channels must equal the frame count, which ties "taken" to "stored" with no tolerance.

The station-side handling of batch reads at second boundaries probably changes together with this, along with the rig-level tests for exact-rate batches and silences. This test is the outer check that those hold over a real line. `<array>` is needed for the per-channel tables.